After switching the interface language, the status pane keeps showing the last message in the language it was first said in, so an English user can still see Chinese text there, and the reverse. The last status should be said again in the newly chosen language.

Right now the language-switch test leaves the status pane out of its checks. It treats the pane's text as a message that stays in the language it was said in. The window's `changeEvent` rebuilds only the banner when a banner is shown. Otherwise the pane keeps whatever string `SetStatusText` last put there, because the controller passes in text that is already translated. To fix this, the window has to remember how to form the status, not just the finished string. I'll give the window a `SetStatus` that takes a callable and keep that callable. On a language change, it forms the text again, unless the banner is showing. A plain `SetStatusText` clears the callable, so fixed text is never replaced by stale text.

The controller's status calls move to callables. Port text is captured by value, and `WriteStatus` is wrapped so the write message is covered too. The test takes the status after the first switch. It checks that the status is non-empty and that its Chinese content is the opposite of `chineseFirst`. It then switches back and checks that the text changed and is now in the other language.